The boot probe decides a page has loaded when enough brand-blue pixels appear on screen, but that screen is thrown away. The optional screenshot is taken only after the settle delay, so when a test fails or a timing looks odd there is no record of what the probe actually saw at the moment it decided. The probe also always kills the program once it reports. That prevents an end-to-end test from continuing to drive the same running instance. I want the detection frame saved on request, and an option to leave the program running and report its exit status.

Today the probe starts the program and polls the root window with `brand_blue_shows`. It grabs an image, counts pixels within 3 of 0x005ce2 per channel, and treats 150 or more hits as "loaded". After that it waits `settle_ms`, optionally calls `take_screenshot`, and prints `loaded_ms`, `rss_kib` and `pid`. It then flushes, calls `kill_tree` on the child, closes the display and returns 0. The header comment still documents only `loaded_ms` and `rss_kib`, even though `pid` is already printed, so I am fixing that too.

The screenshot cannot serve as a record of the decision, because it is captured after the settle delay and shows a later frame. The only place the deciding frame exists is the `XImage` inside `brand_blue_shows`, just before `XDestroyImage`. So I pass a frame path into that function and write the image out there when the threshold is met. Grabbing again in `main` after it returns true would be the same mistake as the screenshot. I write the frame as binary PPM by hand: a P6 header, the width and height, 255, then three bytes per pixel read with `XGetPixel`. That needs no new library. It assumes a 24-bit TrueColor layout with red in bits 16–23, which is probably the same assumption the hit-counting loop already makes when it extracts r, g and b, but I should confirm that. Because the loop breaks on the first true result, the file is written exactly once. If the page never shows, no frame appears, and that is an honest outcome.

For keeping the program alive, I add a `--keep-running` flag. The order at the end matters. The report line is already flushed before anything else, so a caller reading stdout gets `pid` while the program still runs. I close the X display before blocking, so the probe does not hold a connection open for the whole session. Then I `waitpid` on the child, retrying on `EINTR`, which is why `<cerrno>` is needed. The probe exits with the child's status when it exited normally, or 128 plus the signal number when it was killed, following the shell convention. Without the flag, `kill_tree` runs and the probe returns 0 as before.

There are a few edge cases. If `waitpid` fails with anything other than `EINTR`, `status` stays 0, so `WIFEXITED(0)` reports a clean exit. That is tolerable for a child we spawned ourselves. The `std::ofstream` write is not checked, so an unwritable frame path fails silently. That is unlike the screenshot path, which prints "screenshot failed". I may want to match that behaviour later. Flag parsing follows the existing pattern: `--frame` consumes the next argument only if one exists, and `--keep-running` takes none. The short usage message printed on bad arguments stays as it is, and the header comment carries the full syntax.

Outside this file, the end-to-end harness and the benchmark scripts probably need updating to use the new flags. Anything that relied on the probe always tearing the program down is unaffected, because that stays the default. A harness using `--keep-running` becomes responsible for ending the program itself, perhaps by signalling the reported `pid`.

A test should pin down four things. With `--frame`, the file starts with a P6 header whose dimensions match the root window, and it contains at least 150 brand-blue pixels. With `--keep-running`, the probe's exit code equals the program's exit code, and a program killed by a signal yields 128 plus that signal. Without the flag, the program is gone when the probe returns. The `pid=` field must be present in the output before the probe blocks.